When we send a file, the S command never says how big the file is, even if the remote system has agreed during the handshake to exchange sizes. The remote therefore cannot turn down an oversized file before the data starts flowing. A remote that has told us the largest file it will create still gets offered larger files, and each one only fails after a wasted round trip. The S command should carry the file's size whenever sizes were agreed. Files over the remote's stated limit should never be offered, and their jobs should fail at once.

Right now ssfile opens the file, logs "Sending …", and passes xfer.cmdline to sendcmd exactly as it stands in the work file. The receiving side already reads a size from an S command through commandsize, and it now also takes a "0x" hex word. The helpers that write a size into a line, sizedcommand and formatsize, exist alongside. currentcall.features records whether sizes were agreed (sizesagreed), whether decimal was asked for (decimalsizes), and any peerlimit the remote announced. None of this reaches the sending path, so we never tell the remote the size. We also offer files the remote has already said it will reject, and the answer comes back as "SN7" only after a round trip.

After the open succeeds I get the size with fstat on the open stream. That keeps the measurement tied to the handle we actually send from, so it cannot drift from a separate stat of the path. A file that is not regular reports size 0. A peerlimit of 0 means no limit. Anything strictly larger than a nonzero limit is refused: I log it, close the file, clear xfer.xferfile, record a ledgerfail, and return 'c' so the run goes on to the next request. That is the same end result as a remote "SN7", without the exchange.

When sizes are agreed, the offer is rebuilt with sizedcommand into a local buffer of MSGBUF bytes, capped at MSGBUF - 1 characters. If the line cannot be rebuilt, because it has no mode word or grows too long, I log at level 2 and send the original line unchanged. Stripping the size is better than failing the transfer, because the size is only advisory. I leave xfer.cmdline itself alone so later code that reads it, such as the reply handling or the ledger, still sees the work-file form. Rebuilding the line only when sizes are agreed keeps older peers from ever getting a word they do not expect.

newrequest resets xfer.announced next to filebytes, the same way rfile does, so a size from the previous file cannot carry over. I also remove the duplicate include of xferdeps.h and add filemode.h, which is probably where the size helpers are declared. Tests should check four things. A peer without size agreement gets the line byte for byte. An agreed peer gets hex, or decimal when it asked for decimal. A file exactly at the limit is still offered, while one byte over fails locally with no S sent. A line too long to hold the size goes out unchanged.